A row set's reader connection is torn down in three places (closing the set, ending a keyed walk, ending a live walk), and each does it a little differently. The live walk's ending closes the reader without first finishing the chunk statement prepared on it, which must be finished before its reader closes. Every way a walk ends should release the reader in the same safe order, so the read snapshot always ends cleanly.

Today `close()` resets `live_`, finalizes the chunk statement through `dropChunkStatement()`, then calls `conn_->closeReader(reader_)` and clears `reader_`. The keyed branch of `endWalk()` skips the `live_.reset()`. The live branch resets `live_` and closes the reader but never finalizes `chunkStmt_`. That statement is noted as "prepared once a walk" on the reader and has to be finalized before the reader goes. The cause is plain duplication: three hand-written copies of one teardown that have drifted apart. The fix is one routine, `releaseReader()`, replacing `dropChunkStatement()`. It resets `live_`, finalizes and nulls `chunkStmt_`, then closes and clears the reader, and all three sites call it. I prefer this to patching the missing step into the live branch, because the copies could drift apart again. The header declaration and its comment change along with it.

Running every step in every path is harmless. `sqlite3_finalize` on a null pointer does nothing, and resetting an empty `live_` does nothing either. `close()` still guards on `live_ || keyed_`. Both are cleared once a walk ends, so `close()` after `endWalk()` should not close the reader a second time. Tests should end a live walk and a keyed walk, then close the set. They should check that the reader is closed exactly once, that the chunk statement is finalized first, and that nothing is left prepared on a closed reader.